When the viewer and the command-line tool start in the same folder, they both write "lmx_log.txt". Each one truncates it when it opens, so one program's log wipes out the other's, and the log of the previous run is lost too. I want every running program to keep a log of its own that no other program truncates. The previous run's log should be kept. This matters because the log is what we use to diagnose failures.

Today ZR_Log::Open truncates the file at the given path. Every program opens the same "lmx_log.txt", so the last one to start wins and the others' entries vanish. The header also carries a hard-coded kVersionLine that no longer belongs in the log class, so I'm dropping it. Callers that use it will need a look. I don't want a shared append-mode log: with interleaved entries from two processes it is hard to read, and the first run would still grow the file without end.

The plan is for the program that gets "lmx_log.txt" to hold an exclusive lock on it for its whole lifetime. A program that finds the lock already held falls back to "lmx_log.<pid>.txt". When a program takes the main name and nobody holds it, the old content is moved to "lmx_log.1.txt" first, so the last run's log survives. The naming belongs in a static TaggedPath, which turns "dir/lmx_log.txt" with tag 1 into "dir/lmx_log.1.txt". The same function serves both the pid and the rotation. Callers and tests need to know which file was actually written, so I'm storing it in m_sPath and keeping it after Close. It should be empty when nothing could be opened. Tests should check the fallback name when the lock is taken, the rotation to ".1", TaggedPath on a path with a directory, and Path() after a failed open.